The per-pixel squared colour distance loop is a hot spot. For each pixel in a range it computes the sum of squared differences between three byte-valued reference channels and three int channels. Today it runs one pixel at a time. It should process pixels in SIMD width while giving identical results, since it bounds overall throughput.

Today the loop walks from first to end one index at a time. It subtracts p0[i], p1[i] and p2[i] from m0[i], m1[i] and m2[i] and writes d0² + d1² + d2² into s.distances. The m arrays hold bytes that widen to int. A generic vector conversion from bytes to ints probably goes lane by lane, which gains little. So I rely on a widen<K> helper that uses the zero-extending intrinsics where they exist and falls back to a scalar fill. K is 2 * ONDREL_SIMD_DOUBLES, so an int vector fills the same register width as the double vectors used elsewhere.

The main loop loads K ints from each p array and widens K bytes from each m array. It subtracts, squares, sums and stores a whole vector. A scalar tail handles n not divisible by K, including n < K.

Tests should compare against the scalar formula for lengths around multiples of K, for nonzero first, and for byte values above 127, which must widen as unsigned.